The help text for `--record-unit` says the rainfall unit defaults to mm. Records files can now state their unit in the header, and that stated unit is used when the option is absent. The help should describe that actual default, so users are not misled into thinking 0.1mm files need the flag.

The `Options` table entry for `--record-unit` (kind `RecordsSetting`, group `Records`, values "mm|0.1mm") describes its default as plain mm. That no longer matches how the default is picked. When the flag is not given, the unit comes from the header of the records file if the header names one, and falls back to mm only when it does not. The header detection lives in the records parsing code, which I still need to check so the wording matches it exactly. For example, I need to know whether an explicit flag overrides the header.

Only the description string changes. The option name, kind, group and accepted values stay the same, so no parsing logic here is affected. The `--record-step` entry already words its default as something inferred from the data, and I'll keep a similar style. If any test or doc snapshots the help output, it needs updating to the new wording.